Scripts written in the editor's one-line form fail to parse today. Something like `return scriptToHTML("...", 0)` has no trailing semicolon, and the parser rejects it because it expects a ';'. The last statement of a script or included file should be allowed to drop its ';' when nothing follows it, so that short one-liners work as written. This should hold for expression statements, declarations, include, do-while, break, continue, return and throw. Semicolons between statements must still be required, and a bare `return` at the very end should still mean a return with no value.

Right now every simple statement form ends with a hard `Expect(tkSemicolon)`. That covers `ParseInclude`, `ParseDeclRest`, the `do … while` in `ParseDo`, `ParseSimple` (break, continue, return, throw) and `ParseExprStatement`. So the editor's one-liner `return scriptToHTML("...", 0)` reaches end of text where the parser wants a ';' and fails. The statement itself is complete. The only problem is the terminator.

The rule I want is that a statement ends with either ';' or end of text. I'll put that in one small helper, `ExpectStatementEnd`. It does nothing when the current token is `tkEof` and otherwise calls `Expect(tkSemicolon)`. That way the error text for a genuinely missing ';' in the middle of a script stays exactly what `Expect` produces today. I'll declare it in the parser class next to `Expect` and `ExpectMatch`. One alternative would be to make the ';' optional everywhere. I don't want that: it would let `a = 1 b = 2` slip through and make mistakes hard to diagnose. Another would be to special-case only `return`, but a trailing expression or declaration without ';' is the same situation, so every site that currently ends in `Expect(tkSemicolon)` should switch over. I'll update the grammar comments above each function so they say statement-end instead of ';'.

One place needs more than swapping the call. In `ParseSimple`, `return` decides whether it has a value by checking for `tkSemicolon`. With end of text now allowed as a terminator, a bare `return` at the end of the text would try to parse an expression out of EOF and fail. So the check also has to treat `tkEof` as "no value". `throw` always requires an expression, so it stays as it is.

Edge cases. This is tied to `tkEof`, not to a closing brace, so `{ x = 1 }` still needs its ';'. That keeps the rule narrow and predictable. For `ParseInclude`, the token at the end depends on how each included source is tokenized. If an included file gets its own EOF, its last line can drop the ';' too, but I should confirm how include sources are lexed before counting on that. Page-text statements, and anything parsed through other paths that I'm not touching, keep whatever termination they have now. I also need to check that the program loop in `ParseProgram` stops cleanly on `tkEof` after a statement that didn't consume a ';'. That is probably fine, since it presumably already loops until EOF.

I'm not touching `for` headers or the class member path here. Whether `ParseMember` field declarations go through `ParseDeclRest` is worth checking, because if they do, the relaxation would reach inside class bodies. In practice that only matters when EOF shows up inside an unclosed class, and there the missing '}' error still comes up next.

Tests should pin down the following. The exact one-liner `return scriptToHTML("...", 0)` parses as a return with a value. A bare `return` at end of text parses with a null value. A trailing expression statement, a declaration like `int x = 1`, `break`, and `do {} while (c)` without ';' at EOF all parse. A missing ';' between two statements still fails with the usual expected-';' error, and a missing ';' before '}' inside a block still fails.